The list control and the combo dropdown each have their own copy of the code that scrolls a highlighted item into view. The copies match except that the list also leaves room for a visible horizontal scrollbar. I want one shared implementation so the two stay in sync and future controls can reuse it.

Today CListUI::EnsureVisible and CComboWnd::EnsureVisible each compute the same thing. They take the scroller's position, shrink it by the top and bottom inset, and compare the item's top and bottom against it. They then shift the vertical scroll position by the smallest delta, and only when that delta is nonzero. The list also subtracts the horizontal scrollbar's fixed height when the bar exists and is visible. The combo does not. That is the only real difference, so I make it a bottom-reserve parameter instead of having the helper look up the scrollbar itself. The combo passes zero.

The helper goes in the shared control helpers header next to InsetRect. That header now includes container.h for CContainerUI, and the combo source has to include the helpers header. The horizontal scroll position has to stay unchanged. The top check has to keep priority when the item is taller than the view. A test should cover an item above the view, an item below it, an item already fully visible (no scroll), and the list with a visible horizontal bar.